The emission, standard-fuel and condensation formulas in the heat-balance code are hard to read and review. Each one is a lambda passed with its inputs to helpers that check for missing values and non-finite results. A formula like the CO2 deviation or the gas carbon sum no longer looks like the formula written in the comment above it. The heat-balance sheet code has its own copies of the same helpers. I want the formulas written as plain arithmetic that matches the comments. The sheets must show exactly what they show today, including "-" wherever an input is missing, a divisor is zero, or a result is not finite.

Today every computed cell goes through `Compute`, `Ratio` or `Finite`. `Compute` returns nullopt if any argument is missing, otherwise runs the lambda and passes the result through `Finite`, which drops infinities and NaNs. `Ratio` also returns nullopt when the divisor is zero. The outcome is correct but the shape is awkward. The SO2 hourly value, for example, reads as a lambda of three doubles followed by a list of three optionals, and the gas CO2 formula spreads over seven lambda parameters. The enthalpy side has its own `Compute`, `Ratio` and `Finite` working in long double. The same idea exists twice, with the formula hidden inside both copies.

I'll use one shared optional-number type, `OptionalNumber`, in its own header, with arithmetic operators. Any missing operand makes the result missing. Any non-finite result becomes missing. Converting to a `Value` gives a double or nullopt. This file uses it over double and the enthalpy file over long double, so the formulas can be written as they read: `1e6 * Number(f.co2) / b.heating_value`, `(co2_factor - Number(f.reference)) * 100 / f.reference`, and so on. I could keep `Compute` and only tidy the lambdas, but that leaves the inputs and the formula in separate places, which is the actual readability problem. I'm also keeping the operand order of each product as it was, so the double results do not change.

Zero divisors are the main edge case. `Ratio` rejected a zero divisor explicitly. With doubles, a nonzero value divided by zero is infinite and zero divided by zero is NaN, so the type's finiteness check has to treat both as missing. That covers the CO2 and SO2 factors when Q is zero, the deviation when the reference is zero, the condensation share when Qрр is zero, and the mixture reference when the weighted heat sums to zero. `useful` keeps its explicit efficiency check, so Gcal and GJ stay "-" for a non-positive η. In the mixture loop the accumulators begin at 0.0, and one missing component makes the sum missing from then on, the same as before. `DewPoint` and `CondensedWater` used `Finite` on a plain double, so constructing a number from a double must also filter non-finite values.

`CondensationHeat` worked on plain doubles and was declared in the header, because `Compute` needed it as a named function. It now takes numbers directly and is only used here, so it moves into the anonymous namespace and its declaration comes out of the header. Anything outside this file that called it, probably tests, needs a look and an update.

Apart from the new header, the enthalpy file has to move to the same type. Its `Displayed` builds a number from the parsed long double, and its comment notes that values beyond the double range are dropped. The conversion to `Value` must do that range check, since this file's double instance never needs it. `FlueGasEnthalpy` is already a template and can be instantiated on the number type.

Tests should fix current behaviour rather than the new form. Known fuels and mixtures should give the same shown factors, deviations, standard-fuel values and condensation heat. A zero heating value, a zero reference, a zero share denominator and a zero mixture heat should each show "-". A missing input in any single term should blank the result. Hourly rows should stay empty without a heat output.